Capturing a disc from the main window is driven by timers: the folder walk runs in small steps from a 0 ms timer, and then file sizes and dates are filled in slices of 700 on a two-second tick. A big disc therefore takes many ticks, holds the window's thread, and cannot be stopped partway. The capture should run to completion off the window's thread. It should report its progress texts and the rows filled so far as it goes. The user should be able to cancel it, and a cancelled capture should leave no disc file, no leftovers and no ejected tray. The job should stay usable from the command line.

Right now CaptureJob takes the CatalogueIndex in its constructor and is stepped from outside. The caller calls start(), loops walkStep() until it returns true, and then calls Timer1Tick() repeatedly. Each tick moves the slice end on by kSliceSize (700) and fills the entries up to it. The tests check this directly: rowsOfLastTick(), lastTickCount(), captureNext() and captureSliceEnd() per tick, and exact "Getting files info... 49 % completed." strings at each slice boundary. The window side wires this to m_walkTimer and m_timer1 at kTimer1IntervalMs (2000). The two-second interval is what makes large discs crawl, and nothing in the loop can be cancelled.

I want the job to own its loop. run() takes a pointer to a std::atomic<bool> cancel flag, walks, fills and writes, and returns a StoreResult. It calls a progress callback at each change of phase and otherwise about every kReportIntervalMs. report(always) rate-limits through a QElapsedTimer. The cancel flag is checked every kWalkStepBudget names during the walk and every kFillCheckEvery files while filling, so a cancel request gets a quick answer. The phases become Idle, Walking, Filling, Done, Failed and Cancelled.

The index has to come out of the job. A worker thread should not touch the index while the window also reads it, so the window calls checkNewDiscFile up front and files the disc in its index after the worker finishes. captureFolder(job, index) wraps the whole sequence for the command line and the tests. That is why the constructor loses its index argument and captureFolder gains one. A slice-per-tick API exposed to the window is not worth keeping: the UI can ask for rows(first, count) of whatever has been filled since its last report. That also replaces rowsOfLastTick.

There are edge cases to get right. An empty disc must still end in Done and eject the tray when asked. Cancelling in either phase must leave no disc file and an empty cds folder, because the write goes through a temporary file and a rename, and that must not happen after a cancel. The tray must not open unless the job reaches Done. Filled counts must never go backwards between reports. A file that cannot be read still keeps size 0 and an empty date.

The tests in this file move to the new shape. discFileIsByteExact goes through captureFolder(job, m_index) and reads row 2 with rows(2, 1). It keeps the byte-for-byte disc file comparison and the "1.50 Disc" row check. slicesOf700 becomes progressAndCancel, with rows for an empty disc, 3000 files with no cancel, and 3000 files cancelled on the first report of Walking or of Filling. The callback records each distinct progress text. It asserts that filledCount() is non-decreasing and that nothing has been ejected before Done. It sets the cancel flag when the current phase matches the row's cancelIn.

On success the test pins the text sequence. The first text must be "Inserting files from CD... ", the second "Please wait...", and the last "Done. 100% completed.". Everything between must match "Getting files info... N % completed.", checked with a QRegularExpression because report timing makes the exact percentages nondeterministic. The test also checks the final status text, filledCount() equal to files, the entry count on disk and the ejected drive. failuresWriteNothing just passes m_index to captureFolder and keeps its assertion that nothing is written. The window code in Form1 also has to drop its timers and run the job through a BackgroundJob with a cancel hook, and that wiring still needs a careful look.